The norm tools (own norm, per-kg, ketogenic and the like) accept any positive number as a person's age, weight or height. A weight of 65,000 kg, a height of 20 m or an age of 400 years goes straight into the calculation and produces a meaningless norm without any warning. The tools should say which field holds the impossible value and what range counts as plausible. Zero, negative numbers and non-numbers should keep the refusals they already get. The shared helpers should also work against a narrow host rather than the whole program object, so the tools can be tested on their own.

The shared helpers for the norm tools reach into the full `Program` today. `normRow` reads `program.tables()` and `program.norm.baseNumber`. `setIdealGrams` reads `program.instSettings().appliedIdeal()`. `unlockWithTableWord` reads `program.settings().tableWord` and shows its prompts through `program.dialogs()`. The tools that call them, such as `Ketogenic` and `OwnEnergyNorm`, take a `Program&` and a reference to the own-norm values, and they keep their cells and results as members. Because of this, none of the norm logic can run without building the entire program. Nothing in this code checks whether a positive age, weight or height is humanly possible either.

I want one narrow host object to give the helpers what they use: the tables, the norm in force, the energy settings, the table word, dialogs, and a text hook for messages. The helper signatures change from `Program&` to that host. Passing each piece separately (tables, base number, ideal distribution, word, dialogs) would also work, but it bloats every signature and every call site. A small host is easier to fake in tests. `emptyGridRow` can hand off to the grid type's own empty row, and `GridCells` will follow that grid's cell count, so the width of 87 is defined in one place.

For the plausibility checks I add three public checks for age, weight and height. They all go through one private helper in an anonymous namespace, so the parsing and the message formatting exist only once. The helper reads the text with `ReadLenientNumber`. If the text is not a number, or the value is `<= 0`, or it lies inside the closed range from low to high, it returns nothing. Leaving out zero, negatives and non-numbers on purpose keeps each tool's existing refusal in charge of those cases, so the user never sees two competing messages. Otherwise the message goes through `host.text(...)` and gets three arguments: the typed text trimmed, then low and high formatted with `NumberFormat::fixed(..., 0)`. The ranges are age 0–120 years, weight 1–350 kg and height 40–250 cm. Because the minimum age is 0, a positive age can only ever be flagged for being too high.

A combined check runs the age, weight and height checks in that order and returns the first message. Height defaults to an empty string for tools that do not ask for it. An empty text does not parse as a number, so it is not checked. For this to have any effect, the tools still need to call the combined check before they compute. That wiring in each tool still needs a look, together with the moves to host-held inputs that `Ketogenic` and `OwnEnergyNorm` are already making.

The header has to declare the new checks and the range constants, forward-declare the host instead of `Program`, and include the inputs header that defines the grid. The source has to include the host and `InstSettings` now that it no longer pulls in the program header.

Tests should use a fake host and pin down the following:
- The boundaries: 350 kg passes and 351 kg is flagged; 40 cm passes and 39 cm is flagged; 120 years passes and 121 is flagged.
- "0", "-5" and "abc" give nothing.
- The message carries the typed value trimmed and the range with no decimals.
- The combined check reports age before weight before height, and skips an empty height.
- `normRow` falls back through the host's tables.
- `unlockWithTableWord` still refuses when no word is configured, even for an empty answer, and shows "Fel lösenord!".